Two display problems and one fragile check in the voucher category grid. A category name that contains a TAB or a line break spills into the wrong cells when the grid loads. Preset categories, whose type is stored as Null, show an empty type cell instead of saying they are unrestricted. Whether the current row's category is already in use is judged by whether its marker picture is visible. Names should stay whole, presets should read as unrestricted, and the in-use check should be dependable.

Today LoadGrid takes its rows from m_session.Rows() and hands each one to the grid as a single string, built by RowText() with the five fields joined by TAB. Any TAB inside a stored name or code list therefore pushes later fields one cell to the right. A line break probably splits the row as well. Escaping those characters would change the names the user sees, so I would rather give the grid the row field by field, through the row's list of cells, and keep RowText() for callers that want the joined form. The rows should come from CategoryStore directly, as the save and delete paths now do. For a row whose itype is Null I fill the type cell with the "no limit" text (text id 43) before adding it. Presets then show that they are unrestricted. The row-leave limit check also reads that cell, so it probably needs a look to make sure it no longer asks a preset for limit accounts.

RefreshInUseMarker calls StoredUnder and m_session.Usage and only sets Picture1's visibility. AfterCellEdit and the save input then read Picture1->isVisible(). That value also depends on every parent widget being shown, so it is not a reliable flag. I keep the result in a member, set it at the same point as the picture's visibility, and let those readers use it. The store lookup now returns an optional, so I test and dereference it that way.

Tests should pin down three things. A name with a TAB loads into its own single cell. A Null-type row shows text 43. The in-use flag follows the stored sign's usage whether or not the dialog is on screen.